The serial port list tests check only part of what the operator sees. Each step reads an entry's device from the first word of its tooltip, and the adapter description is never checked. The list's own tooltip is covered by one separate hand-written test. None of them plugs several adapters at once or starts with adapters in a scrambled order. I want every step of the existing scenarios to show, for each entry, which device it names, whether its tip describes that adapter, and that the list's tip follows the entry shown. The numbering must not depend on the order in which adapters appear.

Today `listing()` turns the combo box into a string such as "COM1:a *COM2:b". For each row it takes the item's `Qt::ToolTipRole`, keeps the text before the first space as the device path and maps it back to a bench letter. It never looks at the rest of the tip. It never looks at the box's own tooltip, which is what a user actually hovers over for the selected entry. That lives in `toolTipFollowsTheEntry`, which builds its own form and checks one switch from a to b with a few `contains` calls.

I'd rather fold the tooltip checks into `listing()` so every step of every scenario covers them for free. For the current entry I read `box->toolTip()` from its second line on. The first line is probably the general hint that `toolTipFollowsTheEntry` looked for as "COM1 to COM16", and the control table in the other test still expects that text in the tip. For other entries I keep using the item's tip. From whichever tip applies I take the device and its letter. If the tip does not end with "adapter " plus that same letter, I append "(no description)". That ties the description to the device on the same entry, not just to some adapter. The existing expected strings need no edits when all is well, and a missing or mismatched description shows up readably in the QCOMPARE output. Because the current row reads the box's tip, a list tip that does not follow the selection fails through a wrong letter or the marker.

The scenarios also leave out arrival order. I'm changing "start a b c" to "start c a b" with the same expectation, *COM1:a COM2:b COM3:c. I'm also extending the late-plug row: after c arrives alone, "plug d b a" has to give COM2:a COM3:b COM4:d, and opening must leave it so. That pins down that a batch is numbered in letter order, not arrival order, while c keeps COM1. The unplug row already shows that a freed number is reused: d takes COM2 after b leaves, and b comes back as COM4.

With those in place, `toolTipFollowsTheEntry` is redundant, so it goes. `idleWindowArmsOnlyTheClock` is a different concern, about which timers are armed while idle, and it does not belong with the port list. It is the only reason this file includes QTimer. Before dropping it here I need to confirm the same check exists elsewhere. The shared support header now includes QTimer, which probably means it does, but I'll verify rather than lose coverage.

The message strings, including kDeviceError, now sit in the shared support header for all window tests. So the final comparison uses that constant instead of spelling out "Serial device error\uFF01" again.

One edge case is the empty list. `listing()` never reaches the tip code there, so "start -> " stays an empty string. Another is a tip with no newline. Then `section('\n', 1)` gives an empty string, the letter lookup fails and the marker appears, which is the signal I want. I should make sure `letterOf` copes with an unknown device and returns something clearly wrong rather than crashing.